Spreadsheet output from the report windows does not say which filters produced it, such as company, division or dates. Parameters that hold session-based lists also do not refresh when the user switches company or location. Exported reports should carry a readable heading of the active filters, and parameter lists should follow the session.

The report parameter base class only lets a parameter report its widgets, reset, check itself before SQL is sent, and react to the window becoming active. Two things are missing. The window cannot ask a parameter what it currently restricts, and it cannot pass on a change of the session's company or location. The report window already loops over its parameters in onActivate. I'll add a matching onSessionChanged loop and a virtual sessionChanged() with an empty default. The checklist parameter can simply call its existing reload() there.

For the heading I'll add describe(label) with a default that returns an empty string. A parameter that restricts nothing then adds no line, and the window's filterDescriptions skips blank text. Plain radio groups, check boxes and line edits that aren't parameters get described by the window from their widget type. A composite like LookupChain needs its own override, because it spans several rows, each with its own caption, and shows only the keys that are actually chosen. That is why describe takes a label but is free to ignore it. A test should check that a blank selection produces no line, and that an output which already carries a "filtros" value is left as it is.